Every compiled schema keeps its own copy of every keyword and node location. A load compiles many schemas that reach the same definitions, so the same long JSON pointers are stored over and over, alongside the keyword maps that already hold most of them as keys. I want the compiles of a load to be able to share one store of location texts. Each location recurring across them should be kept once, and validation results must stay exactly the same.

Today the compiler copies each location into the compiled schema's own TextArena. It does this for node and keyword locations through `out_.locations.keep` with the document's prefix and the pointer, and for child locations through `KeywordBuild::keep`. I am adding an optional shared TextPool to ValidatorOptions and to CompiledSchema, which holds a shared_ptr so the texts outlive the compile. A single `Compiler::keep_location` will intern into that pool. It falls back to the private arena when there is no pool, when the pool has no room, or when a text is too long for the pool's header. Because a pool interns a single string, the document's location prefix has to be joined with the pointer into the location buffer first. Node locations without a prefix can go straight in. The node map key is a substring of `node->location`, so it stays valid as long as the pool does. The loader passes the cache's key pool, since keyword locations are largely those map keys. A pool is filled from the compiling thread, so it must be kept to one thread.

In the trace test helper I let a caller pass a pool. For every table case the events must be identical with a fresh pool. A second compile of the same schema into that pool must give the same events and leave `pool->size()` unchanged, which shows that every location was found rather than stored again.